A fetch can end early when the pending-readings backup file cannot be read, for example because no download has ever written it. When that happens, the result goes back without its outcome set. Also, a fetch with no box attached is reported as a failure even when nothing was attempted. Callers need an outcome that always reflects what happened: no box, no reader, broken download, completed or failed.

Right now `runFetch` decides `r.outcome` only at the very end, after reading `PendingReadings::lineCount`. If that call throws, the catch shows the error and returns `r` early, so the outcome is whatever `FetchResult` holds by default. That is probably an unset or meaningless value that callers then act on. The end-of-function cascade also has a trailing override: when there is no box and `processed` is false, it replaces `NoBox` with `Failed`. So in the ordinary no-box case, with no leftover readings, the run is reported as failed even though nothing ran and nothing failed.

I'll compute the outcome from `box`, `reader`, `r.download.safeToClear()` and `processed` right after the main fetch and before the line count. That way the early return carries a real outcome, and I'll add a comment explaining why that return is the normal end of the fetch. In the leftover branch (no box, reader silent, pending lines greater than zero), I'll set the outcome to `Failed` only if `processWithPanel` returns false. On success it stays `NoBox`, which matches the old result for that path. I could keep the override at the end and just move the assignment, but then the catch path would still miss it. Tests should check four cases. A throwing line count still returns a set outcome. No box with no pending lines gives `NoBox`, not `Failed`. No box with leftovers that fail to process gives `Failed`. A normal run gives `Completed`. Callers that expected `Failed` for a missing box still need a look.